The level picture tests draw the same worked track at ratio 8 in two separate tests, one without a template and one with template 1. Each builds its own track table, editor state and picture. The suite is being tightened across the project, and this pair repeats its setup for no gain. Merge the pair into one test that draws the track both ways. The checks on the zero line, the nodes, the poles and the rider pixel must all stay.

Today the first test creates track "w", sets the worked nodes with template -1, and draws at ratio 8. It then checks the black zero line across the whole width, the track pixels at (12, 12) and (37, 31), that there are no rider pixels, that black appears exactly once per column, and that white is the transparent colour. The second test builds a fresh table, a track "t", an EditorState and an IndexedPicture. It sets the same nodes with template 1, draws, and checks StartPt (200, 0), FinishPt (600, 0), the poles and the rider pixel.

I will fold the second test into the first. It keeps the same table and track index j, calls setTrack on it again with template 1, and draws again into the same st and p. The comment that said "no template: the track and the zero line only" moves up to describe both halves, and the test name changes to say it covers the case with and without a template.

Reusing st and p changes what the second half really tests. It now also depends on drawLevelPicture fully resetting the picture and the start and finish points from one draw to the next. Any rider pixel or state left over from the first draw would show up in the template checks. I still need to look at whether drawLevelPicture clears p and sets StartPt and FinishPt itself rather than relying on fresh objects. If it does, the merged test is stricter than the two old ones, which is fine. All the old checks stay as they were, so nothing is lost in coverage.